The game has no settings file that carries over between runs. The window scale, smoothing, fullscreen, vsync and volume can only be set on the command line, each time the game starts. I want these values read from a stored settings file so they persist. The command-line options should still override the file for a single run.

I also want a way to choose, per run, which directory holds highscores.csv and the replays folder. This lets testers and packagers keep that data somewhere other than the usual location.

Right now parseOptions writes into an Options value that the caller starts from defaults. The --no-vsync flag is bound to a local bool that always starts false, so leaving out the flag sets look.vsync to true, whatever value was there before. If I prefill Options from the stored settings and then let CLI11 overwrite only the fields the user actually passed, I get "the file first, the command line over it" almost for free. The one exception is that inverted flag. Its local bool has to start as the negation of the incoming vsync, or a file that says vsync is off would be flipped back on. I'm choosing this layering over merging two parsed structures afterwards, because with a merge I can't tell "the user passed the default value" apart from "the user passed nothing".

So I need a function, optionsFrom(Settings), that copies display scale, smooth, fullscreen, vsync and sound volume into a fresh Options. I also need a --data-dir option, shared with the Windows parser, that fills dataDir. The help text should say where settings.toml lives and that the options only change it for one run. On the Linux side, play() takes the stored settings and passes dataDir to the highscore location. It probably also needs to write fullscreen back when the player toggles it. The Windows side needs a matching winOptionsFrom.

In the test, the parse helper gets an optional starting Options, so a case can begin from optionsFrom(settings). The case I want: settings with scale 2, smooth on, fullscreen on, vsync off and volume 30, then parse only --volume 60. The test should check that scale, smooth and fullscreen come through from the settings, that vsync stays false, and that the volume becomes 60. The all-options case should add --data-dir d and check that dataDir is "d".